The world-view end-to-end tests decide where to point the mouse and which part of the screenshot to compare by asking the program's own layout code. If that layout were wrong, the program and the tests would be wrong together and nothing would fail. The tests should find the eye's half and the world view the way a user does: from the window's size and how the program visibly splits it, never from the code under test. Nothing checks the wheel's direction either. Turning it up should zoom the world view in, and turning it down should zoom it back out.

Today this file gets every position from `window_as_shown`. The fixture points at `middle_of(window_as_shown(...).world.view, SIZE)`. `eye_half()` is `from_top(window_as_shown(...).eye, SIZE)`. The resize test converts the eye's area the same way for each window size. The shared header has been reworded to forbid this: places to point come from the picture or from numbers written in the test, never from the program's layout. It now offers `split_window(width, height)`, which returns top-down `eye` and `world` areas. Its rule is that the halves sit side by side, eye on the left, when `4 * width >= 7 * height`, and the eye's half sits on top otherwise. So I move the pointing and cropping in this file over to it.

With `split_window`, the `from_top` flip and the `middle_of(..., SIZE)` helper are no longer needed, because the areas already count from the top. I use the area's own `middle()` for the fixture's pointer, for `from` in the turn-and-zoom test, and for the later point at the eye's half. `eye_half()` no longer depends on instance state, so it can be static. The resize test still sizes the new window from `eye.x1 - eye.x0 + 1` and `eye.y1 - eye.y0 + 1`. It now takes those bounds from the written split, which is where the split rule matters for the different window shapes it runs over.

One test cannot do without the program's numbers: `TheLightStandsWhereTheWorldViewSeesIt` projects the light through the world view's camera. The camera position is not something a user reads off the screen. For that I add a small `world_as_laid_out`, which calls `lay_out_window(teaching, width, height, ...)` with a text-measuring callback that always returns 0 and keeps `.world`. It is used only for the camera the view draws through, as its comment says. Where to point and what to crop still come from `split_window`. It is a bit awkward to keep one layout call, but rebuilding the camera by hand in the test would just copy the program's maths.

The missing check is the wheel's direction. X reports the wheel as buttons 4 and 5, and GLUT hands them on as 3 and 4. A mix-up there would invert zoom, and the existing turn-and-zoom test would not catch it, because it only checks that a notch taken back restores the frame. I plan a `TheWheelTurnedUpZoomsIn` test that counts blue-cube pixels inside the world area of `split_window`. A pixel counts when red is below 10, blue is above 40, and twice the green is within 12 of the blue, so the cube counts whether it is lit or not. The test first requires more than 20 such pixels, so that an empty view cannot pass. After one `click(4)` the count must exceed `start + start / 10`. After two `click(5)` it must fall below `start - start / 10`. Those 10% margins keep it from passing on noise.

Edge cases I keep in mind: the pointer must be over the world view when the wheel turns, which the fixture's `show_world_view` ensures by pointing at its middle. Two notches down, not one, make sure the shrink goes past the start rather than only undoing the zoom-in.

Beyond this file, the companion mouse tests move the same way. The panel spots switch from `panel_spots.h` to `picture_spots.h`. The wrong-moment cases pass along the spot where the drag began instead of recomputing it. Those changes are already under way.